When the workstation starts in a folder that has no data set, it fails on the first table it cannot open, and the user gets no explanation. It should instead say which folder it looked in, that indexdef.dbf is missing, and how to go on: start with --data FOLDER to use another folder, or run mxadmin init to create a data set there. It should then exit.

Workstation::start takes its values from the command line and then goes straight to the index check. If ds::indexdefIndexExists fails, it shows a wait box and rebuilds every index. In a folder with no data set at all this path cannot succeed, and the first error the user sees is about some table or index. That message points neither at the real cause nor at a fix. So, just before the index check, I test ds::dataFileExists(context_, "indexdef.dbf"). If it is missing, I show an alert built from ds::dataSetFolder(context_) and return false. Checking the index alone is not enough, because a missing index legitimately means "rebuild", while a missing table means there is no data set to rebuild.

I put the message text in a free function, noDataSetMessage, declared in the header. That way it lives in one place and tests can refer to it. mxadmin's own "no data set" error gains the same init hint so the two tools agree. A test should start mxdev with --play in a temp folder that holds only the script. It should expect exit status 1 and exactly this alert naming that folder, so the message can't drift.